The MIDI link view has to know every configuration page by name. It holds hard-wired per-group branches that forward device changes to settings, lock, S/MUX, routing, faders, status and info. Each new page means editing that central dispatcher. Instead, each page should say which setting groups it displays and refresh itself when one of them changes.

Right now MidiLinkView::showChange walks SettingTable::groups(). It calls applyConfiguration for each group in change.groups that is not Faders, and that function switches on the group and fetches a specific dialog from TavikConfigurationDialog. Faders go through applyFader, and Reported goes through applyStatus, which updates both the status and info pages. The view ends up including every page header. I want a small ValuesPage interface with two members: shownGroups(), returning SettingTable::Groups, and showChange(change). TavikConfigurationDialog exposes its pages as a list, and the view forwards the change to each page whose groups intersect change.groups. The existing origin check stays where it is.

StatusDialog reports the Reported group. Its showChange logs the GET_STATUS debug line and calls updateStatus, so that logging moves out of the view. The list may hold null pages, so I guard against them. The fader page has to handle both cases itself: a single fader when change.fader >= 0, otherwise all of them from the host configuration. A test should confirm that a Reported change refreshes both status and info, and that a single-fader change touches only that one fader.